The board class behind the watchlist tabs exposes too much directly: the notebook, the list of tab grids, the current grid, page lookups and the notice area all hang off it as separate members. Every feature, including the colour-rules and column-set dialogs, reaches into that flat surface, so the board is hard to change and its responsibilities are hard to see. I want tab handling grouped behind one clear entry point, with the column-layout helpers no longer tied to the layout namespace. Each feature should keep exactly its current behaviour, and all callers should be updated to match.

Today the colour-rules feature talks to the board through its flat members. `CurrentTabText` reads the selection from `GetNotebook()`. `IsTabOf` searches `GetGrids()` and also requires that `PageOfGrid` not return `wxNOT_FOUND`. `OpenRulesDialog` and the column-set actions start from `GetCurrentGrid()`. When rules go to every tab, the code walks `GetGrids()` and skips any grid without a page. `SetOfTab` builds a `layout::ColumnSet` from `layout::ColumnLayoutOf(grid)`. None of this is wrong. It just depends on an interface that is being split up.

The need comes from the board class. Tab bookkeeping (notebook, grids, current grid, page-of-grid, grid-of-page, stored-tab lookup, grid creation, adding pages) is moving behind a tabs accessor, and the notice moves behind a toolbar accessor. The column-layout helpers also leave the `layout` namespace, so they are called unqualified. The board's old members go away, so every call site has to move. I could keep thin forwarding methods on the board so this file needs no edits. That would leave the wide surface in place, which defeats the point, so I am updating callers directly. The tab filter, the watchlist tab builder, the tab looks and the store-change handling all get the same mechanical treatment.

In this file the translation is one to one. `GetNotebook()` becomes `Tabs().Notebook()`, `GetGrids()` becomes `Tabs().Grids()`, `GetCurrentGrid()` becomes `Tabs().CurrentGrid()` and `PageOfGrid` becomes `Tabs().PageOf`. In `SetOfTab`, `layout::ColumnLayoutOf` loses its qualifier. `layout::ColumnSet` stays qualified because it is still a layout type. I still need to check that the unqualified helper is visible from this file after the move, probably through a header this file already includes.

The edge cases worth keeping intact are the guards. A grid can still be in the grid list without being on a notebook page, and both `IsTabOf` and the rules callback skip such grids by comparing against `wxNOT_FOUND`. The dialogs can outlive a tab, which is why the callbacks check membership again instead of trusting the captured pointer. A missing current grid must still make `OpenRulesDialog` return `nullptr`, and must still make `saveCurrent` fall back to an empty named set. `CurrentTabText` must still return an empty string when nothing is selected. The refactor must not reorder or drop any of these checks.

Tests should pin down behaviour, not names. Applying rules to all tabs should reach every grid that has a page and skip grids without one. Applying a column set with the current-tab option should touch only the selected grid. Opening the rules dialog with no tabs should yield `nullptr`. Saving the current set should capture the same column layout, colour rules and computed definitions as before. A compile across all features that use the board will catch any leftover calls to the old members.